When the engine starts from a directory other than its own, it finds no endgame bitbases, because it only looks in "./egbb/". I also want it to use Syzygy tables from folders given by the standard SyzygyPath option. The load message should say which plug-in and which table folders are in use, so users can tell what was picked up.

Today bitbases_load builds "<option_bitbases_path>/egbbso.so" and then closes any old library. It calls the plug-in's load entry with that single path, the cache size in bytes and load mode 2, and on success prints a bare "endgame bitbases loaded". A GUI that launches the engine from its own working directory therefore gets nothing unless the user sets "Bitbases Path" by hand. The loader can take several table folders separated by ':', so I can pass SyzygyPath's folders after the bitbases path. That is simpler than loading a second library.

The fallback applies only when the path is still the default and the user never set it, which option_bitbases_path_given records. A path the user gives is used exactly as given. Candidates are the repo's ./egbb/ beside the build tree, the build's own egbb/, and an installed PREFIX/lib/orbelin with its tables in PREFIX/share/orbelin/egbb/. I will update the header comment to match. The behaviour probably needs other call sites to reload the plug-in when SyzygyPath changes, and "<empty>" must count as no folders. Tests should pin down the joined folder string, the default-versus-given choice, and the text of the success message.